The set assessment that join and split work from has its state as public fields. Any caller can read and write these fields directly, and so can change what the assessment reports. The set's length, pieces, checks and gap should only be readable from outside, so that an assessment stays consistent once it has been made. This file's command-line join paths need to follow that.

At present both command-line join paths, JoinToStdout and Join, build their TerminalProgress from plan.set.length. That reads a public data member of the SetAssessment directly. The assessment is being turned into a class whose state sits behind read-only accessors: Length(), Pieces(), Checks(), Checked(), Gap(), Base() and others. Once that happens the raw field access here no longer fits, and it probably stops compiling once the member goes private. In this file the only fix needed is to call Length() where length was read. Nothing here writes to the set, so no setter is needed.

The same conversion has to reach every other reader. That includes the window's run observer, the join engine's admission and plain-join code, the split planner's refusal checks, and the rebuilding reader. All of them get the same mechanical rename. A build across the project is the real check. Beyond that, a test should confirm the progress total still equals the set's length for both the stdout join and the file join.